On GTK, a page that posts to a script message handler never hears back: its postMessage promise carries no answer from the app, so bridge code cannot get a result. Handlers should be able to answer, and every message should resolve, with the client's answer or with null, so that no page waits forever.

Today WebKitPage listens to "script-message-received::" and scriptMessage takes a WebKitJavascriptResult, turns it into JSON and hands it straight to the client, dropping messages that are not JSON. There is no reply object, so the page's postMessage resolves with nothing the client chose. I switch to "script-message-with-reply-received::" and wrap WebKit's reply in the new ScriptMessageReply. The reply keeps its own JSCContext and reply ref, not the page, so an answer sent late only reaches WebKit. A message with no JSON form is refused with a log line; its reply is never sent, so the page probably gets null.

I do not want to run client code inside WebKit's signal emission, which the plain direct call would do. Each message goes into incomingMessages_ as an IncomingMessage (handler, JSCValue, reply). messageTurnPending_ makes sure only one main-queue turn is scheduled, and readScriptMessages drains the queue in order through deliverScriptMessage. close() must clear the queue, so pending replies drop and answer null. Tests should pin down that an answer reaches the page, that an unanswered message gets null, and that send works only once.